In the "Soldaten" tab, the value columns of the soldier properties panel have no headings, so users cannot tell which column is the current value, the initial value or the gain. The list's letter column (M, W, T) also lacks a hint. Both should show the game's resource texts.

Right now TSoldierTab lays out its value rows (rows_) under the panel with nothing over the three value columns. The letter column in list_ shows M, W or T with no explanation. The texts already exist in the ResTable: entries 85, 86 and 87 are the headings for current, initial and gain, and 88 is the hint for the letter column. Naming these indices as constants keeps magic numbers out of the layout code. Keeping the three heading labels in a fixed std::array of three QLabel pointers, initialised to null, means they can be refilled when the language or resources change, instead of being created once and forgotten.

The source file probably needs to build the three labels above the value grid, aligned with the columns. It also needs to set the tooltip or header hint on the list's letter column and fill both from the ResTable wherever the other panel texts are loaded. I still need to check that <array> is included. A test should confirm that the headings show entries 85–87 in the right column order and that the letter column hint shows entry 88.